The audio engine's worker threads and the audio device thread always run at normal priority, so other system load can make them miss deadlines and cause dropouts. Real-time scheduling should be available as an option. Where the system refuses it, one log line should say so and everything should keep running at normal priority.

Today `AudioEngine::Start(int workers)` sets up the effects rack, the marbles page and the recording buffer, then starts 0..3 workers through `pool_`. Nothing touches scheduling, so every thread inherits the default policy. I want `Start` to take a `realtime` flag that defaults to false, so existing callers keep their current behaviour. `WorkerPool::Start` now takes the flag, asks for real-time scheduling on each worker's native handle, and returns whether every request was granted. The engine can keep that result in `realtime_` and log once if any request failed.

The audio device thread is not ours. It only shows up when `Process` runs, so I can't set its priority at `Start`. I'll ask from inside `Process` instead, guarded by `audio_thread_asked_`, and store the calling `pthread_t` in `audio_thread_`. That way, if the device later calls from a different thread, I can ask again, and otherwise the call costs nothing on every buffer. This needs `<pthread.h>` in the header.

Tests should check that the default path never requests real-time scheduling. They should also check that a refusal produces only the one log line while audio keeps running, and that the request is repeated only when the device thread changes.